When a whole spread is copied from one side of a comparison to the other, its pages come along with it. Today the page rows that follow still refuse with "this side has no spread to hold the page". Pages that arrived with their spread should count as already applied. A missing spread should produce a clear message telling the user to copy it first.

Right now a Page knows its document, number, spread box and position. CanTakeWhole demands a real spread box. ApplyPatches refuses everything whenever mSpreadBox is kNoBox. But the side that had no spread gets that spread later, when the Spread row is applied, and the page rows were built before that. The page has no way to find the new spread, because it only holds a box reference that never existed. I'll give Page the side's project id, passed in from NodeCreationVisitor through the spread node's new ProjectId accessor. With it, ApplyPatches can look up the layout by the source's layout index and map the source spread number, minus master spreads, into that layout. It then compares the label of the page at mPosition with the source value. A match returns no refusals. Otherwise it refuses and names the missing spread and layout.

A second case needs handling. If the spread box exists but its document is gone, the page went with its spread, so it also returns no refusals. CanTakeWhole should accept a project when there is no spread box. The constructor default of kNoProject keeps other callers unchanged, but that needs a check. Tests should cover three things: copying a spread, then its page rows, yields no refusals; a page row whose spread was never copied gives the "copy the spread first" message; and a deleted spread's pages are not refused.